Several C++ sources, including the bearer-token tests, no longer match the project's configured formatter. Some lines run past the column limit, some wrapped argument lists are misaligned, and short bodies are split or joined inconsistently. The wanted outcome is that running the formatter over these files changes nothing, so that a formatting check passes and real edits stop carrying unrelated whitespace noise.

The bearer test file has three spots that don't match what the formatter produces. The lambda argument in the FailingRandomSourceMakesNoSecret test sits on one line that is over the limit. The table of cases for constantTimeEquals is packed by hand, four entries and then two, and the formatter would lay it out in aligned columns of three. In TwoStoresOverTheSecretItemShareTheSecret, the continuation of the KeychainBearerStorage constructor call is indented one column too far. The other sources have the same kinds of drift: long loop bodies that need wrapping, a long string constant that should break after the `=`, and small functions written over several lines that would fit on one. That points to hand-edited code that was never run through the formatter, not to a change in the config.

I'll run the formatter with the project's existing config rather than fixing each line by hand, because only its output is guaranteed to stay stable on the next run. I won't change the config to fit the current code, since that would shuffle whitespace everywhere else. Nothing should change in meaning. The case table must keep all six entries, including the embedded-NUL string_view pair built with an explicit length of 3. The error text literals must stay byte-for-byte identical. The existing tests should pass without any changes, and the real check is that a second formatter pass is a no-op.